Attachment reuse in the persistent mode is settled by a loose read of KeepAttachments. A mistyped value can silently leave reuse on, with no error logged. A kept attachment can also stay alive indefinitely as long as it keeps being used, so a login changed outside the server may go unnoticed. I want strict parsing that logs rejected values, and a hard upper limit on how long an attachment serves.

Right now ServerSettings holds a bool KeepAttachments that defaults to true, plus KeepAttachmentsSeconds, the idle timeout, which defaults to 30. The idle timer restarts every time the attachment is used. A busy attachment therefore never reaches it, and a password or rights change made outside the server is never picked up. I'm adding KeepAttachmentsMaxSeconds with a default of 10. It is counted from the attach itself, not from the last use, so it caps the lifetime no matter how busy the attachment is. I'm keeping it separate from the idle timeout because the two limits answer different questions.

For KeepAttachments, I'll accept 0/1, false/true, no/yes and off/on, in any case and with blanks trimmed. Any other value turns reuse off. That raw value goes into KeepAttachmentsRefused so it can be written to the error log; failing closed is better than guessing. The config reader and the reuse logic probably both need updating, and the second still needs a look. Tests should pin down each accepted spelling, including mixed case and padded values, and confirm that a garbage value gives false plus the refused text. They should also cover the default of 10 and that an attachment in steady use is still dropped once the max age passes.